The control's property bag code names each caption's label by hand, in both the load and the save routine, while the property accessors name those labels again separately. Nothing ties a bag key to the label its property reads and writes, so the two can drift apart: a property could read one label while the bag loads another. This matters most for the result code, whose bag key is "CR_MSGX", and for BGfilter, whose property cell is the shortest-jump cell, not the one beside "BG filter". Loading and saving should use the same key-to-label pairing the properties use, with key order and values unchanged.

Today ReadProperties runs seventeen caption calls, each pairing a panel label with a bag key, such as panel_.LBL_MSG with "CR_MSGX" and panel_.Filters[0] with "BGfilter". It then reads the member-backed "Volume", "MSGstring" and "Mode" and finally loads "BGfilter" a second time into panel_.Filters[3]. WriteProperties mirrors this: twelve caption writes for steps 3 to 6, the member writes in step 7, and Filters[3] under "BGfilter" last. Every pairing is a literal in this file, and the property accessors elsewhere hold their own copy of the same pairings.

The interface table is taking over those pairings. Each caption-backed property gets a caption accessor on its get and put rows, and its put row already names the notification, which for a caption property is also its bag key. So most of the bag keys here can resolve their label by asking which property notifies under that key: PropertyNotifyingAs(key)->caption(panel). That gives one source for "CR_MSGX" to LBL_MSG and for the BGfilter property's shortest-jump cell, and the accessors will read through the same table.

Not every key fits, though. "BGfilter" in the first position loads the label beside "BG filter", Filters[0], which is not the BGfilter property's cell. "Volume" and "Mode" are member-backed properties, yet their keys also fill Filters[1] and Filters[5]. For these three I keep an explicit cell. I considered going fully table-driven, but it would force these three cells into the table under properties they don't back. A small entry type holding a key and an optional cell accessor covers both cases. Two constant arrays preserve the exact read and write orders, and a single "BGfilter" entry without a cell stands for the final shortest-jump load and save. The order matters because a bag that keeps the last value for a repeated key sees "Mode", "BGfilter" and "Volume" written twice. The trailing shortest-jump write must stay last, after the member writes.

The risky edge is the lookup for an entry without a cell. Cell dereferences the result of PropertyNotifyingAs without a check, so every such key must be the notification of some caption-backed put in the table. That includes "ADDvolume", the CAL_ and CR_ keys, the three stress keys and "CR_MSGX". If one is missing, loading crashes instead of failing cleanly. I also need LabelAt to pick an element out of Panel::Filters, alongside LabelOf for plain members. That probably belongs in the interface table or panel header, and the table must carry cells for the SPT, SPJ, JQ and AVJ rows and for the other caption properties this file relies on. The read lambda must also capture panel_ now, and the write lambda needs the instance instead of just the bag.

The caption text handling itself stays as it was. Loading still reads each key with TextZero as the default and passes the text to set_caption. Saving still writes the label's caption as a string with TextZero as the default. Member reads and writes, such as m_Volume, m_MSGstring and m_Mode, are untouched.

A test should check that every entry without a cell resolves to a property, and that each resolved label is the same object that property's get reads. It should pin the exact sequence of keys written, including the repeated "Mode", "BGfilter" and "Volume" and the final "BGfilter" from Filters[3]. A round trip through a last-value bag should show the shortest-jump cell and Filters[0] both taking the final "BGfilter" value, and "CR_MSGX" landing on the result-code label.